When the panel editor window is narrow and its controls stand in one column, the check boxes and the lock button keep their long captions on a single line. Those captions push the column wider than the window can comfortably hold. In a narrow window, long captions should break onto two lines at a sensible point. When the window is wide again, they should go back to one line, so the editor stays usable at small widths.

arrangeForWidth already adapts the panel editor to a narrow window. It wraps page forms, narrows lists, shortens the background group's title and switches body_ to top-to-bottom. The captions of the check boxes and lockButton_ are still set once, as one line, so a long caption sets the minimum width of its column. Word wrap on QCheckBox isn't available the way it is on QLabel. The practical fix is to put a newline into the caption text itself, re-applied on each arrangement so that it reverts when the window widens.

I'll go through texts_, pick out the QCheckBox entries with qobject_cast, and also handle the lock with kMsgLockWidget. I rebuild each caption from MsgText rather than from the button's current text, so a caption that is already broken can't be broken again. A caption counts as long when its horizontalAdvance in the button's font exceeds a fixed 150 pixels. I split it at the space nearest the middle of the string, which balances the two lines roughly. A caption with no space, or whose only space is at index 0, stays whole. The declaration goes in the header next to fitBackgroundTitle, and std::abs needs cstdlib.

A test should check that, in the narrow layout, a long caption contains exactly one newline at its middle blank. It should also check that a short caption is untouched, and that every caption is one line again in the wide layout.